In the settings dialog, the picture preview shows a metafile (EMF) with blurred, blocky edges whenever the stretch mode enlarges it. The metafile is probably rendered at its own small size and then scaled as a bitmap. A metafile can be drawn cleanly at any size, so the preview should draw it at the size it actually shows it, the way the slide show draws it into a cell. The size label should still report the metafile's own size, and the preview should hold only what it displays.

The preview already goes through the same cutting path as the slide show. The picture list item carries a Cut with Pieces, and the existing test checks that the pixels held are no more than the pixels shown. For a metafile, the reader produces pixels at the picture's own size, and the cut then enlarges them. So a 24x12 ellipse shown at 200x100 gets smeared edges.

The slide show side is changing so that LoadPicture takes a pictures::PictureTarget instead of a bare QSize. The cell plan exposes Target().shown(own), which lets a reader that can draw at any size render straight at the shown size. The preview probably needs to pass that same target through when it loads a file rather than a plain size. The label must keep showing the picture's own size, "24 X 12", and not the drawn size. I'd rather reuse the cell plan than add a preview-only rescale, so the preview and the slide show can't drift apart.

The test I'm adding to the dialog suite uses the shared ellipse metafile helper in a temp dir. It runs stretch modes 3 and 2, which should show 200x100, and mode 1, which keeps 24x12, all proportional. For each mode it checks the label, that there is exactly one piece, and that the piece is the shown size. It also checks that the blurred edge pixel count stays under four times width plus height. At the metafile's own size the edge takes about 60 pixels, and enlarging from there would take about 4000, so that bound separates sharp drawing from a blown-up bitmap. The size-1 case pins down that a mode which doesn't enlarge still draws at the metafile's own size.